The relay needs a --reload PID option that asks a running relay to re-read its settings, so that systemctl reload has a command to run. It must act like --help and --version. When it is given, nothing else is checked and no defaults are filled in. It must also still hand its own value back.

Today a row is a question by way of answers(), which sets question together with an answer text, or, for the built-in --help row, by setting question directly. OptionRows::answer returns that text, or help() when the text is empty, which is the built-in --help row. read() stops early whenever answer() returns something, and land() fills in defaults no matter what was asked. A --reload row has no text to print. It has a value that must land in RelayOptions::reloadOf, while defaults such as the request file must not land, because they could fail a check. So I am splitting "question" from "answer". A row can be a question without an answer. The help row stores help() as its answer when the row is built. answer() returns only non-empty answers.

In OptionRows, read() now short-circuits on any question row that is given. land() skips defaults when a question was asked, but still lands the values that were given. The header comments on answer and land need to say this. Tests should cover three things. --reload 123 must give no answer and no defaults, with reloadOf equal to 123. --help must still print the help. --reload 0 must fail the range check.